The token signer always makes up a new random secret when it is built, so tokens never survive a server restart. That fits the development server, but a server whose sessions must outlive a restart needs to sign with a secret it keeps.

Today the TokenSigner constructor sizes m_secret to 32 uninitialized bytes and fills it in place from QRandomGenerator::system(). There is no way to give it a secret, so every signer is tied to one run. I want to keep that default for the development server, add an explicit constructor that takes a QByteArray and moves it into m_secret, and move the random draw into a static randomSecret(). That way the default constructor delegates to it, and a server that stores its secret can call it once on first start and then pass the saved bytes back in later. A two-step "construct, then set the secret" approach would leave a window where a signer holds the wrong key, so construction is the better place.

The header comment also has to stop promising that tokens never cross runs. A test should check that two signers given the same secret accept each other's tokens, and that two default ones do not.